Some rows in the route table still have no operation attached, and requests matching them answer like unknown paths. Every operation is now implemented, so those placeholder rows should be gone. A request that matches a route should always reach that route's handler.

Right now find_route walks ROUTES in order. It skips rows whose method differs or whose path does not match, and it returns nullptr when the first matching row has a null op. That makes a placeholder row answer like the fallback, and the comment above the tables describes exactly that behaviour. Every operation is filled in now, so the null check and the comment describe a state that no longer exists. I'd rather delete them than keep a silent fallback, because a forgotten nullptr would then look like a wrong 404 instead of getting noticed.

The rest computation stays as it is. For prefix routes it is the target after route.path, and for exact routes it is empty. I still need to check that every row in both tables, not only ROUTES, now names a real function. If a null op remains and the caller invokes it, the result is a crash, so a test should walk the tables and assert that every op is non-null. A second test should confirm that each route reaches its own handler.